When a move between file systems finishes, the source is checked against its copy and only then set aside for removal. A file saved into the source between that check and the rename can therefore be lost. The check should run on the source after it has been set aside. Its failure should still name items by the source's original path. If the check fails, the source should come back.

CheckMovedCopy calls FirstNotCopied on inSource. It passes inSource twice, once as the path to walk and once as the name shown in messages. When the walk finds something, it builds the "kept its source" text and throws it immediately. A caller that wants to check the set-aside path therefore has two problems. The message would name the hidden ".removing-" path. And because the function throws, the caller cannot first bring the source back and add its own note, for example that another item took the name, before failing. So I'm splitting the function. MovedCopyDifference takes the path to walk and a separate shown source, and it returns the message text, or an empty string when the copy matches. CheckMovedCopy becomes a thin wrapper that throws that text with kPlatformFileError, so its existing callers keep their behaviour.

The wording of the message stays exactly as it is. Only the path inside it changes. The header needs a declaration for the new function. The moved-source code uses it from a new SetAsideChecked, whose read-only branch still calls CheckMovedCopy because nothing gets renamed there. A test should set a source aside, change a file inside it, and check two things: the returned text names the item under the original source path, and it is empty when nothing changed.